Window numbers over SCPI depend on where a window sits in the current list, so closing one renumbers the others, and clients can see different numbers. When a client's selected window closes, its next command quietly acts on the first window instead. Numbers should stay stable and shared across clients, and commands should fail with an error after the selected window closes.

Today each CScpiClient hands the raw CRemoteLink* to its CScpiSession. The session works out window numbers by position: INST:LIST counts up from one and INST? searches RemoteWindows(). Nothing holds a number once it is given. To make numbers survive a close and agree between clients, I want one CScpiInstrument per server that keeps the numbering, owned as a member of CScpiServer and built from the link. A per-session table would not work, because two clients would give the same window different numbers. So the client constructor takes a CScpiInstrument& and passes it on to the session. It is a reference, since it can never be null, and the session can still get the link from it through Link().

Lifetime needs care. Clients are QObject children of the server, and QObject only deletes children after the server's members are already gone. So ~CScpiServer has to delete its clients itself, before m_instrument is destroyed. The fuzzer also builds a session directly, so it must now create an instrument first. Tests should check three things: a remaining window keeps its number after another closes, two clients see the same numbers, and a command after the selected window closes gives the "selected window closed" error until INST:SEL is sent again.